When a disc leaves the drive while the transport is being reset, no eject happens. The track grid then keeps the old disc's track numbers and stays enabled. A shorter disc inserted next shows stale numbers past its own last track. The grid should blank when the disc goes, and show only the new disc's tracks.

Today only EjectCD clears the grid. It resets the current cell, disables SG_TRACK and writes a blank into all hundred cells. The path where the door opens without an eject probably resets CurrentTrack and the modes, which this test already pins down, but it leaves the grid alone. When a 2-track disc follows a 5-track one, the grid fills "01" and "02", and cells 3 to 5 keep their old numbers. I will move the blanking out of EjectCD into a shared blankTrackGrid helper and call it from the disc-gone path as well, so the two paths cannot drift apart. Patching the grid-filling code to blank cells past TrackCount would not do: the grid would still stay enabled while no disc is in.

The existing test should check that the grid is disabled right after the door opens and the tick runs. Then, after the shorter disc loads, it should check that the first five cells of row 0 read "01", "02", then a blank for tracks 3 to 5. Tracks past 5 do not need checking, since the first disc had only five.